The test hooks that let host builds substitute hardware presence, the PAC clock and the standby's delete answer are spread across three separate headers and globals. Every test harness and fuzzer must include each one and track different names. We want one place that holds all of these substitution points so harnesses set them uniformly.

Right now this harness includes three headers, ks_hw_seam.h, ks_pac_clock.h and ks_pac_seam.h. It uses the environment to set three unrelated globals. KS_SEAM_HW decides ks::hw_present_answer (anything but "absent" counts as present). KS_SEAM_CLOCK installs fixed_clock into ks::pac_clock with g_now fixed. KS_SEAM_HA installs standby into ks::pac_ha_delete_key, and g_answers scripts what the standby says. Each of those globals is defined in a different translation unit, so every test has to know which header owns which hook.

I'm gathering them into one ks::seams aggregate declared in ks_seams.h, with fields hw_present, clock, ha_delete_key and hw_pacs. The fuzz reset, the driver, the hw stub and ks_clear_pac all need to move over as well. The defaults have to stay the same: hw_present starts at 1, and ha_delete_key starts at ks_ha_delete_key. I also need to check that the definition is constant-initialized, because g_set is a static initializer and would race a dynamically initialized seams object. KS_SEAM_FAIL_TAG is an allocator hook and stays as it is. A test should check that each environment variable still reaches the matching field.